When the updater recreates a computed column whose result sorts by a non-default collation, it writes "<type> COMPUTED BY". Firebird 3 then gives the column its character set's default collation, so the target ends up sorting differently from the master. The generated statements should keep the master's collation.

Today ComputedAlter always writes " TYPE <type> COMPUTED BY <source>", and ComputedStub always writes "<name> <type> COMPUTED BY (NULL)". A stated type makes Firebird 3 use the character set's default collation, and it refuses "<type> COLLATE ... COMPUTED BY". So a column whose operands gave it a non-default collation loses that collation. The callers are going to pass an empty type when the collation is not the default. Then ComputedAlter should leave out " TYPE ..." completely and let Firebird take both type and collation from the expression. Adding a COLLATE clause to the typed form is not possible, because Firebird rejects it.

The stub cannot leave out the type, because COMPUTED BY (NULL) has no type to infer. When a collation clause is given, I cast NULL to the type and put the collation right after the cast. The column then keeps its type and collation until its real expression is set. With no collation, the stub stays as it is. Tests should cover: the stub with and without a collation; ComputedAlter with an empty type, where no TYPE keyword appears; and ComputedAlter with a non-empty type, whose output stays as before.